The tests that check failure reports expect the POSIX strerror text, such as "No such file or directory". On Windows the reports carry GetLastError wording instead, so these tests fail there. The tests need a way to get the system's text for a given error code on either platform, so they can expect the right message.

Right now LastSystemErrorText only describes the current error. On Windows it reads GetLastError and formats that code with FormatMessageA. On POSIX it returns strerror(errno). The tests can't reuse it to build the text they expect for a particular code. They call std::strerror directly, and that only matches the POSIX branch. So I'll split it: a new SystemErrorText(unsigned long) does the formatting, and LastSystemErrorText becomes a thin wrapper that passes GetLastError() or errno to it. An unsigned long holds both a DWORD and a non-negative errno. The POSIX side casts it back to int for strerror.

The header needs the declaration. The tests then choose codes by platform. Windows has its own codes for a missing folder and an over-long path, and gives a folder standing where the file should be the same code as a denied access, while POSIX returns ENOENT, EACCES or EISDIR. A test should check that a report's text contains SystemErrorText of the expected code on each platform.